The login dialog has two problems. If the server fails during a login attempt, for example because a stored procedure the login needs is missing from the database, the error is not shown to the user as a normal message, and the dialog cannot simply be used to try again. Also, while a session is starting, its first refresh may run an event loop. During that time the name, password and OK button still accept input, so a second press of Return or OK can start a second session. A server error should appear as an error message and leave the dialog ready for another try. Presses during a start should do nothing.

Today `authorize()` does all the work itself. It calls `m_session.connect()`, checks the refusals, starts the session through `m_startSession`, and closes the dialog with OK. Refusals such as a wrong password or an outdated client are already reported through `UserPrompts` and leave the dialog open with its text intact. A thrown `std::exception` is different. It comes from the server, for instance when a procedure like `en_getSetup` does not exist, and nothing in `authorize()` catches it. It escapes to whatever called the dialog, and the user never sees it as a proper message.

The second problem is re-entrancy. Starting the session may spin an event loop during its first refresh. While that loop runs, the dialog is still live and every input is enabled. A Return in the password field, a Return on the button, or a mouse click on OK all lead back into `onOkClicked()` and then `authorize()`, which runs the whole login again and calls `m_startSession` a second time. `authorize()` is also public, because the start-up sequence calls it, so a direct call during a start has the same effect.

I will split the method. The current body becomes a private `logIn()` that makes one attempt and lets server errors propagate. `authorize()` wraps it:
- If an attempt is already running, it returns false at once. An `m_loggingIn` flag covers this.
- It remembers the focused widget and disables the name field, the password field and the OK button.
- It calls `logIn()` and catches `std::exception`, showing the text as an Error prompt with the caption "Vorlent".
- On failure it re-enables the inputs and restores focus, because disabling the focused widget moves the focus away.

The catch goes in `authorize()` rather than `onOkClicked()` because the start-up sequence calls `authorize()` directly and needs the same handling. I want both the flag and the disabling. Disabling the widgets tells the user an attempt is running and blocks most input, but it does not stop a direct `authorize()` call or an event that is already queued. The flag alone would leave the controls looking usable while they do nothing. On success I leave the inputs disabled, since the dialog closes anyway. The header comment on `authorize()` will say that server errors are shown and that a call during an attempt returns false.

Some edge cases need care. Refusals must still leave the dialog usable, because with the inputs now disabled during every attempt, a missing re-enable would lock the dialog. After a server error the session may still be connected to the bad database. The test should probably disconnect before retrying, and it is worth checking whether `logIn()` should do that itself. `m_showMessages` still runs once after a successful start, from `onOkClicked`.

The tests should pin down the following:
- Every refusal case ends with the name, password and button enabled, so I will add a `usable()` helper to the fixture.
- A server error is shown as one Error box with the caption "Vorlent" and text naming `en_getSetup`. The dialog stays visible and not Accepted, it stays usable, and no session starts. To get that error I will create an empty database next to the real one, grant the account execute on it for both localhost and 127.0.0.1, and drop it afterwards through a scope guard that reports, but does not abort on, a cleanup error. The same dialog, pointed back at the good settings, must then log in.
- A `whileStarting` hook in the fixture's session start sends Return to the password field, Return to the button, a click on the button, and a direct `authorize()` call, which must return false. The test then expects the inputs to have been disabled during the start, exactly one session started, one messages call, and the result Accepted.